When a file that is a script starts, the program that really runs is its interpreter, not the file itself. Today the platform layer has no way to tell which program that is. We need to ask, for a file path, whether it is a script and, if so, which program the system would start for it. This includes lines that go through env, with its options, NAME=VALUE settings and -S, and interpreters that are scripts themselves. The answer must separate "not a script" from "a script whose interpreter cannot be worked out", and it must never hang on a pipe or device.

The process code can resolve a program's own path through executablePathOf and can match running processes by executable through findProcessesByPath. Nothing in it reads a file's first line. A script started directly probably shows up under its interpreter's executable, so anything keyed on the script's own path misses it. I want a query that takes a native path and gives back the interpreter the system would really run. It returns nothing when the file is no script and an empty string when it is a script but the program cannot be pinned down. Keeping those two apart lets a caller treat "no script" as "use the file itself" and "unknown" as its own case.

Reading the line: I only open the file after stat says it is a regular file, because reading a pipe or device could block. I read at most kScriptLineLimit bytes, which is 256, and require a leading "#!". I cut the line at the first newline. If there is no newline the whole buffer is used, because npos minus two is still huge for substr. Then I trim blanks and split once. The first word is the program, and the rest, trimmed, is one single argument, the way the system passes it.

Resolving: the system takes the interpreter path as written, so a path that does not start with '/' depends on the caller's working folder. I answer "" for it rather than guess. An empty program gives "" for the same reason. I realPath the interpreter and require it to pass the runnable check. When its file name is env, I work out env's command from the argument. Without a leading "-S" the argument is one word. With it, the rest is split at blanks. I skip options, NAME=VALUE settings, and the value after -u, -C, --unset and --chdir. A command containing a slash is taken as written if absolute and is "" if relative. A bare name is looked up on PATH. If the result is itself a script, I loop, up to kScriptDepth levels, which is 4. Past that I answer "".

For the PATH lookup and the runnable check I do not want a second copy next to the existing ones. The helper file keeps a private isExecutableFile and folds the PATH walk, with its default of "/usr/local/bin:/usr/bin:/bin", into findProgram. I will rename that helper to isRunnableFile and make it public. I will also pull the walk out as findOnPath(name, pathVariable) with searchPathVariable() supplying the value, so findProgram and the new code share one rule, including treating an empty PATH entry as ".". These need declaring in platform/Process.h, which this file now includes. fileNamePart probably comes from Paths.h already, but I should confirm that. I also need sys/stat.h and vector here.

Trimming handles only spaces and tabs, not '\r'. A line written with Windows line endings would keep '\r' at the end of its program or argument. I accept that for now, since it is only an edge case of files that are probably broken to run anyway. An option to env that I do not list as taking a value is simply skipped on its own, which could misread an unusual line. In that case the answer comes out wrong or empty rather than hanging.

Tests should cover the following. A plain binary gives nothing, and a fifo gives nothing without blocking. "#!/bin/sh" gives the real path of /bin/sh, with extra blanks and tabs around it tolerated. A relative interpreter gives "". "#!/usr/bin/env prog" is found on PATH, and a missing command gives "". For "-S" lines, "-u NAME", "-C dir" and NAME=VALUE are skipped down to the real command. An interpreter that is itself a script is followed, and a chain longer than four scripts gives "". Existing findProgram behaviour should stay as it is after the split.